The framed receive path can only be driven through a ReceivedPacketSink. Inside, it always wraps that sink in the file-local TypedAnswer adapter. So code that already speaks the engine's own PacketAnswerSink has no way to hand a run of length-prefixed entries to the engine under one context lookup.

The mapping from an engine refusal to a receive outcome is also private to this file, and other code cannot reuse it. I want both to be reachable from outside the receive unit: the framed walk that answers straight to the engine's sink, and the refusal-to-outcome mapping. The typed receive_framed_packets should behave exactly as it does now.

Today receive_framed_packets does two jobs at once. It builds a FactBuffer and a TypedAnswer around the caller's ReceivedPacketSink. Then it walks the framed bytes: it returns an empty receipt for empty input, looks up the context state once through context_state_for, reads each big-endian 32-bit length, hands each entry to the engine and drops 4 + length bytes from the front. The walk itself never needs the typed sink. It only needs somewhere for the engine to answer, which is a PacketAnswerSink. Likewise, outcome_of sits in the anonymous namespace, even though the mapping it encodes belongs to the public vocabulary of ReceiveOutcome and PacketRefusal.

The need is reuse. Some callers probably want to drive the engine over a framed batch with their own PacketAnswerSink, for instance one that builds JSON answers rather than typed outcomes. They still want the single context lookup and the exact framing rules, including max_entries and the whole flag. Such callers may also need to turn a PacketRefusal into a ReceiveOutcome the same way this file does. The shared ABI-side pieces, options_of and read_root, are moving to abi/receive_arguments.h as receive_options_of and read_receive_root. The test helpers outcome_of_answer and header_of are moving into a shared header, so the same sharing is happening on that side too.

I split the function instead of duplicating the loop elsewhere. decompress_framed_packets takes a PacketAnswerSink& and holds the whole walk unchanged. receive_framed_packets becomes a thin wrapper: it keeps its FactBuffer and TypedAnswer and returns whatever the new function returns. A second copy of the framing loop would let the two readers drift apart on an edge such as a truncated length word. I also considered exposing TypedAnswer, but that would leak the fact buffer and precision plumbing. Passing the abstract sink is narrower. outcome_of moves out of the anonymous namespace under the clearer name receive_outcome_of with the same switch and the same malformed fallback, and TypedAnswer::refused calls it by the new name.

On edge cases: the wrapper must keep the FactBuffer alive for the whole call. It does, because the buffer is a local that outlives the delegated call. An empty framed input still returns a default receipt with zero entries and whole still true. The max_entries bound and the broken-framing path stay inside the shared loop, so both entry points agree on them. The header gains declarations for both functions. The comment on decompress_framed_packets should say it reads framing the way receive_framed_packets does.

Tests should pin down that receive_framed_packets produces the same outcomes, entry count and whole flag as before. That covers truncated length words, a count past max_entries, and empty input. A test sink passed directly to decompress_framed_packets should see the same refusals, in the same order, that the typed path reports. receive_outcome_of should map each PacketRefusal as the switch lists: too_short, incomplete_header and unknown_command all become malformed, and the rest map to their namesakes.